Every trip-level entry point repeats the same two-step guard: verify the handle under the caller's name, then look up the trip. Copies of this drift apart and are easy to get wrong. I want one shared check used everywhere, with failures and error messages unchanged.

Today checked_trip tests qdb_verify_handle(caller, handle) and then qdb_get_trip(handle, trip, ref), returning ref->trip or nullptr. trip_object_at does the same. qdb_stop_npa, qdb_stop_mate, qdb_distance_mpt and qdb_distance_mpa spell it out as two separate early returns of -qdb_error_number. The order matters. A bad handle must be reported under the caller's name before any trip lookup touches it, and an out-of-range trip keeps the message qdb_get_trip already produces. So I'll add qdb_verify_trip next to qdb_get_trip, declare it in the header, and rewrite checked_trip and those callers to use it.

Short-circuit && keeps the order and means no lookup ever runs on a bad handle. A wrapper that also returns the trip pointer would not fit the int-returning callers, which only need ref filled in. Error numbers and messages should stay byte-identical. The position tests for mpt and mpa already compare qdb_error_message, so they pin that down. Their duplicated loops can share a helper.